Interning and looking up symbols in the Whitelist costs more than it should. Symbols are only a few UTF-16 code units long, but each lookup hashes them with the general-purpose string-view hasher, and the table rehashes stored keys when it grows. Lookups should be cheaper, and their behaviour should stay exactly the same.

Right now `symbols_` is an `unordered_map<std::u16string_view, Symbol>`. `intern` calls find on the text. On a miss it copies the text into the `texts_` monotonic buffer and calls try_emplace with a view of that copy, which hashes the text a second time. `find` hashes it again on its own path. The standard `u16string_view` hash is probably byte-wise and built for long strings, which is wasted work at these sizes. The map also keeps no cached hash, so a rehash may have to compute every key's hash again.

My plan is to key the map on a small struct holding the view plus a precomputed hash. The hasher just returns that stored hash, and equality compares only the text. `keyOf` computes FNV-1a once, one step per `char16_t` code unit rather than per byte. `intern` then reuses that hash for the inserted key that points at the copied text, and `find` goes through `keyOf` too. Equality has to ignore the hash field, so two equal texts always give the same key. A test should check that interning the same text twice returns the same Symbol. It should also check that `find` sees what `intern` stored, that distinct short texts and the empty string stay distinct, and that lookups still work after many inserts force a rehash.